Frames processed while the procedure is still learning its scene are reported the same as settled frames. Outputs that care need each such frame marked as provisional, so its results can be treated as less trustworthy than those from a procedure that has finished learning.

Today Instance::process runs the module on a frame, records the frame time, and then reads the profile and objects as the needs ask. Nothing says whether the procedure was still learning at that point. The procedure does expose counters, and readCounters already fills counters_ with traits, including a learning flag. I can use that. If the counter marked as learning grew across this frame, the frame was searched before the scene was learned. So I keep the last value I read in learningFrames_ and compare the fresh value to it with a strict greater-than. I check the counter for job.provisional only when the needs include learning, so outputs that don't ask never pay for a counter read.

If no counter has the learning trait, the answer is simply false. Only the first matching counter is used. The header also needs the new FrameNeeds field, the stored value and the declaration. Callers that set needs.learning, and FrameJob::provisional itself, still need a look.

A test should check three things. Frames are provisional while the counter grows. They stop being provisional once it stops growing. And a procedure with no learning counter never marks a frame provisional.